Clearing the window device's page should cost only as much as what was drawn on it since the last clear, not a repaint of the whole page each time. It must still leave nothing behind. Whatever was drawn has to go from both the pixmap and the window, whether updating is held back or not. When background colour 0 has changed, the whole page must be repainted in the new colour, including where nothing was drawn. Today some drawings, such as large or turned text, touch pixels outside the area they report, so a clear limited to drawn areas would leave traces.

The device keeps one record of pixels: what is drawn but not yet shown. It is a `dirty_` flag with four coordinates, which `drawn` grows and `show_dirty` copies from the pixmap to the window. Nothing records what the pixmap holds since it was last cleared, so `clear` has no way to touch less than the whole page. I want a second box beside it: what has been painted since the last clear. I also want to know which pixel value the rest of the pixmap is in. If entry 0 still maps to that value, a clear only needs to fill the painted box and copy that box to the window. If the colour changed, the whole page gets filled.

Both boxes are bounding rectangles that grow, so I'll fold the duplicated min/max code into a small `PixelBox` with an `any` flag and an `add`. A list of rectangles would be tighter, but one box matches how `dirty_` already works and keeps the copy a single `XCopyArea`. `show_dirty` has to take a copy of the box before clearing `any`, because erasing the band or spyglass may run in between. `drawn` becomes "record as painted, then mark changed". The clear's own fill changes pixels without painting anything, so I'll split out a `changed` for that case, and it must not grow `painted_`. `resize_pixmap` and `show_all` only need `dirty_.any = false`.

The state needs care at the edges. A freshly created pixmap holds unknown content, so `create_pixmap` marks all of it painted and the cleared pixel unknown. `open` then fills it with `pixels_[0]`, so there the painted box empties and the pixel becomes known. `draw_cell_array` has a path that draws to the pixmap alone and calls `drawn`. Its other path draws straight to the window and copies only the edges itself, so there I must add the clipped rectangle to `painted_` by hand, or a cell array shown at once would survive a clear. Resizing probably needs a look too, since the old picture is scaled into the new pixmap.

Precision now matters, because every drawing must report every pixel it touches. Text is the weak spot. Its box comes from the advance plus two pixels on each side, with the font's ascent and descent. But ink can overhang the advance: a leading "W", the tail of a "Q", a descending "j" or "_". So I'll take the glyph extents' ink box and widen the box to cover both the advance and the ink. Turned monospaced text is worse: the font keeps one upright advance, so the letters pile on one another outside the turned box. When the angle is nonzero I'll ask fontconfig for proportional spacing, so each glyph advances along the line.

Another way is to keep clearing the whole page and accept the cost. But a page cleared often with little on it pays for a full fill and a full copy each time, and that cost is the reason for the change. Being exact about text also helps `drawn`, which copies only the reported box to the window.

The tests should pin down a few things. After a green filled square and a red cell array, a clear with updating held, followed by a new blue square, must leave both window and pixmap white where the old drawings were and blue where the new one is. Changing entry 0 to grey and clearing must turn both the drawn spot and an untouched corner grey. Setting it back to white and clearing must leave no non-white pixel. A second test should draw a wide dashed polyline, all five marker types scaled large, and text in both fonts at several angles and alignments with overhanging letters. After each of these, a clear must leave no non-white pixel on the pixmap or on the window.